In the text-sending frame, clicking into the message box (Text3) only places the cursor. A user who wants to send a new message has to clear the old text by hand first. Clicking into the box should select its text from the start, up to 1000 characters, so that whatever the user types next replaces it.

Right now Frame2 builds Text3 as a plain QLineEdit holding the sample sentence, with nothing that reacts to a click, so a click just moves the cursor. If I select the text inside a focus-in handler, the line edit's own mouse handling runs afterwards and puts the cursor back, which drops the selection. So I will install an event filter on Text3 and watch for the mouse button release. On that event I queue the selection with a queued invokeMethod. That way the box first finishes handling the click itself, including its cursor placement and drag timer, and the selection lands after that with nothing left to undo it. The filter still returns QFrame::eventFilter, so the box receives the event as usual. The length is capped at 1000 characters with std::min and cast for setSelection.

The header needs the eventFilter override, and this file needs the QEvent include. A test should click into Text3 and then check two things once events have been processed: the selected text equals the full text, and the selection starts at 0.